Writing a file into a folder that does not exist yet fails. This affects files such as a new output location or the downloaded version file in a fresh application folder. Atomic replacement and creating an empty file should first create the missing folder, with every parent, so a first run into a new location just works.

Today ReplaceFileAtomically resolves the target and opens a scratch file beside it, and CreateEmptyFile opens the path with O_CREAT. Neither makes the containing folder. When the folder is missing, the open fails and the caller gets "cannot create file" for a path that could have been created. This starts to matter now that output can go to its own default directory, which probably does not exist on a first run. The update check's version file sits in the app directory and has the same problem.

I want one small helper that takes DirectoryOf the path and calls CreateDirectories when the folder part is not empty. It ignores the result, because a failure shows up a moment later when the file cannot be opened, and that operation already reports it. I could change each caller instead, but putting the helper in these two functions covers every writer that goes through them. It also needs a declaration in the header so the update check can call it before it opens its stream, and the header comments should say that a missing folder is created first. In ReplaceFileAtomically the helper has to run on the resolved target, not the link path, because the scratch file goes beside the target. A bare file name gives an empty folder and must be skipped. Tests should write into a nested missing folder with both functions, check that a symlinked target's folder is the one created, and check that an impossible folder still ends in the usual failure.